The real-time upgrade test for family A at scale 1 builds its own command line and environment, then starts and waits on the CLI by hand. The fixture already has a helper for this. The test should use that helper, so it reads like the other CLI tests and reports a failed start the same way they do.

Today the test builds its own argv from CliArgs and appends "--time-scale 1". It copies CliEnv and sets KIV_TIME_SCALE to "1", starts a kivtest::Process under ASSERT_TRUE, and then calls Finish with a 500-second limit. The fixture's RunCli already covers most of this: it takes the command, the images and extra arguments, starts the CLI with CliEnv, and finishes it within a given limit. So I can replace all of that with one RunCli call that passes {"--time-scale", "1"} and std::chrono::seconds(500).

The one real difference is the environment. The test will no longer set KIV_TIME_SCALE itself and will rely on the flag alone. I still need to confirm two things: that the CLI honours the flag on its own, and that CliEnv does not set a conflicting scale that would win over the flag. The stopwatch now starts before the process is spawned, so the measured seconds include startup. That is negligible against the thresholds. The existing assertions on exit code 0 and on the per-row results and timings should still pin the behaviour.